An image loaded from an archive should always own its pixel buffer. It should never share it with another image saved in the same archive. A truncated or corrupted image archive should load cleanly or fail with a SerializationException, never leave an image in a broken state.

Today `Image8Grey::serialize` passes `pixels_`, a shared pointer to the pixel vector, straight to cereal. The archive therefore records pointer identity. A shallow copy, which shares its buffer with the original, comes back from a load still sharing it. A damaged archive can also leave `pixels_` null, which is why `ValidateLoaded` has to check for a missing buffer. I want the pixels written by value: dereference `pixels_` when saving, and read into a local vector when loading. `SetLoadedPixels` then checks width, height and the pixel count against that vector before it wraps it in a fresh `make_shared`. With this, the null check can go, and the object is only given its buffer once the checks pass. This changes what is on the wire while the version check stays at 1, so how older archives are handled probably still needs a look.

The existing corrupt-archive test should keep its "4 x 2 pixels with 6 pixel values" message. A new test should save a sample image and check two things. Every truncation of the archive must throw SerializationException. Random single-byte corruptions must either throw that exception or yield an image whose space name is not empty.